The data-driven test for a second launch reaching the running copy has three rows keyed by string columns, "runningCopy" and "answer". One of them exists only to cover a socket left behind by a killed copy. This makes the test harder to read than it should be. It also misses a case: an older version holding the lock while a stale socket from a killed copy is still present. I'd like the test to always start from the state a killed copy leaves behind, and to vary only whether the current owner is an older version. The expected answers should stay as they are, and the test should stop waiting on processes it has no need to wait for.

Right now requestReachesRunningCopy has two string columns. runningCopy is "current", "after a killed copy" or "older", and answer is "taken" or "not taken". The killed-copy setup runs only for its own row: a probe is started, killed, and the test checks that its socket file is still there. After that, either a QLockFile takes the lock to play an older version, or a probe owner acquires it. A later probe is started with "pass", is refused, and its next line is compared to answer.

The stale-socket row and the plain "listens" row expect the same result. The only difference is whether a leftover socket is present. Leftover sockets are normal after a crash, so I want every row to start with a killed probe. That makes "a copy that listens" cover the replace-the-stale-socket path on its own, and the older-version row now has a dead socket lying around as well. What remains is a single bool, olderVersion, and the answer follows from it: "not taken" when olderVersion is true, "taken" otherwise. I'll replace the removed row with a comment that explains the setup. I'll also drop the check that the socket file still exists after the kill. Whether it persists is a detail of the probe, and the test doesn't need to assert it.

The ending needs care too. With an older version there is no owner process, so waiting on it is pointless. The old expression covered that with a NotRunning check. The new one is plainer: olderVersion || owner.waitForFinished. For a current owner I still expect "heard log-craving", then close its write channel and require it to finish. The separate wait on later goes away. Once it has given its answer it should exit by itself. I should probably confirm that the test harness or QProcess cleanup handles any leftover process.

The things the test must pin down: a new owner starts cleanly even though a killed copy's socket exists. The owner receives the passed request. And when an older version without the channel holds the lock, the later copy is refused and reports "not taken" even with that stale socket present.